In every mode except "finish", the test driver's event-printing coroutine is spawned detached and nothing ever stops or waits for it. When main finishes, or unwinds because of an exception, the client can be torn down while that coroutine is still reading events from it. I want the printer ended and fully finished before the client goes away, so shutdown is orderly and does not race.

In the non-"finish" branch, main spawns printEachTold on io with asio::detached. It is fed the stream from client.events. Nothing keeps a handle to it or can cancel it, so its lifetime is not tied to anything in main. Because the client outlives the printer only by luck, the coroutine may still be suspended inside the event stream when the client is destroyed. I need a way to cancel it and a way to wait for it, and both must run before the client is destroyed.

I am binding a cancellation_signal's slot to the spawn and using use_future as the completion token. A small RAII holder, declared after the client, owns the signal and the future. Its destructor posts a terminal emit onto io, since the signal must be fired on the executor's thread, and then blocks on the future. When the mode is "finish" the future is never set, so the destructor does nothing. That destructor also covers early exits through exceptions. The io thread has to keep running until that point, which I should confirm. The detached.hpp include is no longer needed.

A test should kill or finish the session in a streaming mode and check that the process exits cleanly, with no use-after-free and no hang.